The same helper that gives the heap's free pages back to the system is now copied in three places: the timetable slot, the timetable file loader and the GTFS feed loader. Each copy carries its own glibc guard. There should be one shared definition so the copies cannot drift apart.

Today each of the three files includes malloc.h and defines its own ReleaseFreeMemory in an anonymous namespace. Each body calls malloc_trim(0) under #ifdef __GLIBC__. The slot calls it after an old timetable is dropped, and the loaders call it after building the store. The three bodies are identical and only the comments differ. I am moving the function into a small timetable header named free_memory.h. Each caller then includes that header and drops its own malloc.h include and local copy. The glibc guard moves with it, so builds that are not glibc still compile with a no-op. The function should probably be inline, or defined once in its own source file, so that it is not defined more than once. The GTFS loader also needs cp1250.h from its new place under text/ and calls Utf8ToCp1250 without the gtfs:: prefix. Behaviour does not change, so the check that matters is that all three build and link without duplicate-symbol errors.